The result panes of the state-duty calculator and the legal-expenses calculator each build their rich-text report by hand: margins, Arial body text, Open Sans headings, a centred title, a full-width ruler and one block per line are all set up separately in each frame. The two copies have already drifted: the duty pane uppercases its headings and the expenses pane does not. I want the result views to come from one shared layout, so every calculator's report looks the same. Each frame should still choose its own title and side margin, and a new calculator should get the standard layout without copying the setup again.

Today TframeCalc_Gsp::ShowResults clears rv's document and sets the root frame's left and right margins to 40. It then builds three character formats and three block formats: normal (Arial 10, black), heading (Open Sans 10, bold, all-uppercase, black), jump (Open Sans 10, blue, underlined, anchor), plus centered, left and a ruler block with a 100% trailing horizontal rule. It writes the centred title "Результаты расчета госпошлины", a ruler block and a left block. The lines of ResultReport go into that block and into new blocks after it, followed by an empty line, a centred "Полезные ссылки" heading, another ruler, and then the link blocks. TframeCalc_Rashod::ShowDistribution repeats almost the same setup with a margin of 20 and its own title. Its heading is a bold Open Sans copy of normal without the uppercase capitalization. That difference is exactly the drift I want to remove.

My plan is a small shared helper unit, shell/ResultView.h. BeginResultView clears the document, applies the margin, writes the centred title and ruler, and returns a cursor. AppendResultLines writes each string as its own left-aligned body block. AppendResultHeading adds a centred section heading with its ruler. ResultTextFormat exposes the body format. I considered a class that owns the document, but each frame already holds rv and a cursor, and free functions taking a QTextDocument or QTextCursor fit the existing call sites with the least churn. The margin stays a parameter because the two frames use 40 and 20.

The line placement needs care. The old duty code put the first report line into the block opened right after the ruler. The expenses code inserted a fresh block before every line. The shared helper will follow the one-block-per-line style. The duty frame then gets its blank spacer by appending a single empty string before the "Полезные ссылки" heading. That should give the same visible sequence as before, provided AppendResultLines inserts the block before its text. The expenses frame keeps its own removal of the trailing empty line that DistributionText ends with, so no stray empty block appears.

The link section stays local to the duty frame, because only it needs anchors. I will derive jump from ResultTextFormat() and override the family to Open Sans, the colour to blue, underline and anchor. Its point size is then inherited from the body format rather than set separately. A local left block format remains for the ten FLinkUrl entries, whose IsWebAddress handling does not change. The FInShowResults guard against re-entry also stays as it is. Any other frame that hand-builds a results document probably deserves a look for the same conversion.

A test should render both views and pin down the document structure: the root frame margins are 40 and 20; the first block is centred and holds the title in the heading format; the next block carries the full-width ruler; each report line lands in its own left-aligned block with the body format; and no empty block trails the expenses text. For the duty view it should also check the empty spacer block, the link heading with its ruler, and that the link fragments carry anchor, underline and blue foreground. It should assert a single heading capitalization, so both frames match.